When several barcode items of one kind are selected and I pick a different symbology in the item panel, the design canvas should redraw each unlocked item in the new symbology, so that what I see while designing matches what will print. A locked item in the selection must keep its old symbology. This holds for 2D symbols such as QR Code and DataMatrix and for linear ones such as Code 128 and Code 93. At present nothing checks what the canvas actually draws after such a choice. I want that confirmed by decoding the drawn symbols.

The item panel tests already open a real main window with three items of one kind selected. The panel shows the first item and the third is locked. These tests check the panel's own controls and its fit in the dock. They look at the items' state, not at the pixels the designer paints. A symbology chosen through the panel could update the item and still leave the canvas showing the old symbol, and those tests would pass anyway. I still need to look at how the designer decides to re-encode and repaint an item after the panel changes it, and whether any cached rendering survives a format change. That part may need a fix as well as a test.

The most direct proof is to grab the designer widget, cut out each item and decode it. Comparing the item's stored format property would not show what the canvas draws. So I deselect everything first with SelectNo and call DocumentChanged. That way no selection handles or frames lie over the symbols. Then I grab the widget to an image. I convert millimetres to pixels with PixelsPerMm times the image's devicePixelRatio, so HiDPI screens crop correctly. Each crop gets a 1.5 mm margin as a quiet zone. The items sit 16 mm apart, with 12 mm or 13 mm widths, so the margins reach no further than the gap between neighbours. A decoded symbol counts only if its text is "1234567890". Otherwise I record an empty string, so a wrong or garbled read shows up as a clear mismatch and does not pass by accident.

For the 2D case I open TLabelBar2D and lay out three 12 mm squares. I set zoom 2 and call UpdateSize, then choose index 1 in cb1. I expect DataMatrix for A and B and QRCode for the locked C, decoded with the existing print-test decoder. For the linear case I open TLabelBar1D and use 13 by 10 mm items at zoom 3, then choose index 9. I expect Code93, Code93, Code128. Linear symbols are fragile on screen, because a module that falls across part of a pixel blurs the bar edges. So I first click ckPrintBetter, which puts whole pixels per module on the canvas as on the printer. I decode with the symbol-test decoder, which needs its support header included here.

The edge cases are these. The locked item must not follow the panel. The crop must keep neighbours out while still leaving quiet zone around each symbol. The pixel rounding in the crop truncates toward the origin, which could shave a fraction of a pixel off the margin. The margin is wide enough that this should not matter.

Together the tests pin down three things. The canvas reflects the panel's choice for every unlocked selected item, not only the one the panel shows. The locked item keeps its symbology. Both the 2D and the linear families go through the same path. If the rendering fix lands elsewhere, these tests guard it end to end through the real window.